The shared game test support has no way to give an object a physics body. That keeps tests from covering behaviour that depends on physics, such as collisions or movement of bodied objects. Tests need a short way to attach a dynamic body to an object at the object's own position, using a known model's shape.

Right now the test support header can build a game in a scratch folder and produce helper data such as PPM bytes, but it gives tests no way to put a physics actor behind a SpielObject. Any test that needs physics would have to repeat the convex-mesh setup through PhysXAccess by hand. The test model "tank1.md2" is probably a simple cube, so its hull works as a generic body shape. So I'll add a small inline addBody(game, object, name). It copies the Modell from game.getModell("tank1.md2") and passes vertex and triangle counts and arrays to prepareConvexMesh, at object->getPos().

I'm copying the model instead of referencing it because I don't want to depend on how long the returned model lives; that still needs a look. The trailing arguments (1.0f, 0.0f, false) are my reading of a unit-density dynamic actor, and I need to check them against prepareConvexMesh's signature. Adding the body must happen after the object has its position, since that position is read when the body is created. The header also needs includes for SpielObject, Modell and PhysXAccess. Tests that use the helper should check that the object's actor exists and sits at the object's position.